When I print a saved worksheet, the number box is a plain text field. I have to remember the exact worksheet number, such as ADD007042, and type all of it, so a mistyped number just fails. The box should offer the stored worksheets that begin with what I have typed, whatever the letter case, newest first. Each entry should show the number with its title, and picking one should put only the number in the field. A single Return should still accept the dialog. The app also needs a real save-file dialog for PDFs and a way to open a folder in the file manager.

Right now QtDialogs::inputBox builds a QInputDialog in text mode with the caption and prompt and returns textValue, or an empty string on Cancel. It knows nothing about which worksheets exist, so the user has to type the whole number from memory. The Dialogs interface already grows a WorksheetChoice (number plus title) and a third parameter on inputBox, and it also gains saveFileBox and openFolder for the new context-menu commands in frmMain. This Qt class has to implement all three.

For the completion I don't want a QComboBox or a separate list widget, because the caller expects a text box that accepts any typed number. A QCompleter attached to the dialog's own QLineEdit, found with findChild, keeps the dialog as it is. The catch is the display: the list should read like "ADD007042  Drill ADD007042", but a pick must put only "ADD007042" in the field. A QStringListModel can't separate those two. So I'll write a small QAbstractListModel that returns the number plus two spaces plus the title for DisplayRole and the bare number for EditRole. QCompleter matches and completes on its completion role, which is EditRole by default. That means the prefix matching also runs against the number only, which is what the interface comment promises. I'll set case-insensitive matching, MatchStartsWith, and UnsortedModel, since the callers pass the choices newest first and that order should survive. I'll use popup mode with a cap of 12 visible rows.

The Return key needs care. While the popup is open, the completer consumes Return and hands it to the line edit, so the dialog's default button doesn't fire. The user would have to press Return twice. Connecting the field's returnPressed to QDialog::accept makes one press take either the typed text or the picked number. I only do any of this when choices is non-empty, so every other call keeps the plain box. If findChild somehow finds no line edit, the box just behaves as before. The model and the completer are parented to the dialog, so they are freed with it.

The other two methods are thin. saveFileBox wraps QFileDialog::getSaveFileName with the owner window, the caption, the proposed path and a PDF filter, and returns an empty string on Cancel. openFolder hands QUrl::fromLocalFile to QDesktopServices::openUrl and returns its result. The test fake already has matching overrides. The existing test call needs an empty third argument.

The new test should fill in a prefix like "add0" against a mixed list and check that only the two ADD entries come back, in their given order and with titles shown. It should check that the current completion is the bare number. Then it sets the text, sends a single Return keypress, and expects inputBox to return "ADD007042".